When a chip's write or read handler raises an interrupt and then reschedules its own timers, the CPU does not take the interrupt right after the instruction that made the access. It is put off until some later timed action comes due, so the entry happens late and the instructions in between run when they should not. The same thing happens when a timed action asks the run to stop and then reschedules: the stop can be missed for a long time. Raised events should take effect after the current instruction no matter what the handler or action does to the schedule afterwards.

Today the chip access paths in the read and write helpers save pc and sp, call the handler, and only do follow-up work when the stack pointer has moved. A moved sp means an interrupt entry, which gets recorded and pc reset to the opcode. When a handler calls irq_request, the event is probably flagged in Events.pending, with the action check forced so the loop sees it once the instruction ends. But if the handler then calls scheduler_recompute, as real chips do after touching their timers, next_action_cycle goes back to the chip's next timer and the forced check is lost. Nothing in the access path looks at Events.pending, so the IRQ sits until the next timed action.

run_due_actions has a matching hole. It is a do-while loop, and the continue after handling pending events jumps straight to the test of Cpu.cycles against next_action_cycle. If an action such as the monitor's calls cpu_stop and then recomputes the scheduler, that test can fail with the event never handled, and the loop returns false. I am rewriting it as an explicit loop that handles pending events first, otherwise runs the next action, and returns false only when nothing is pending and no action is due. That way an event raised inside an action is seen in the same pass.

For the access path I am widening the condition to Cpu.sp != sp || Events.pending, still marked unlikely so the common path stays cheap. I am renaming note_access_entry to after_handler. It records the entry and resets pc only when sp really moved, then always calls force_action_check again. I would rather re-force after the handler than make every chip avoid recomputing after it raises an event, because the CPU side is the one place that can see both things happen.

Tests should cover both ends. A store to an unconnected address whose handler raises an IRQ and then recomputes the scheduler must cost the store's 4 cycles plus 7 for the entry. It must skip the following INX, land at the vector, and push 0x1003 as the return address. A monitor-slot action that calls cpu_stop, clears MonitorActionCycle and recomputes must end a run in an endless JMP after exactly one 3-cycle instruction, with pc back at 0x1000. The test restores the saved action afterwards.